Streamed frames from the simulated camera each see turbulence that has nothing to do with the frame before. Every frame samples a fresh, unrelated patch of the phase screen. On a real sky, frames taken a fraction of a second apart share most of their air, because the wind carries it across the aperture. So star motion and wobble in a video stream should be correlated from frame to frame, not white noise. A single exposure should still see fresh air. Streaming frames should look like a continuous sky moving on with the wind.

Today `exposure` calls `allocateCell(cellPath)` at the start of every cell. Within a cell the mask already reads the screen further back as the steps advance, which mimics the air moving along +x during the exposure. Between exposures nothing links one cell to the next, though: each frame lands wherever the lane allocator puts it. So consecutive stream frames are independent. What's missing is the notion of a frame interval. The screen needs to know that frames come one interval apart, so it can place the next frame's cell shifted back by `wind_ * seconds / spacing_` samples from the last one.

I'll keep a `frameShift_` set by a new `setFrameInterval`, which is zero for single exposures. When it's positive, I reserve a stretch of lane with one allocation of `pathSamples + stretch` samples. I put the corner at the far end of that stretch and step it back by `frameShift_` for each frame until the room runs out, then reserve a fresh stretch. The stretch is capped at `kFlowStretch`. It is also capped at `kScreenSize - ceil(cellSpan_ + pathSamples) - 2`, so the allocation still fits in an empty lane. Stepping backwards matches the existing convention that later times read further back. Reusing `allocateCell` keeps lane bookkeeping and screen regeneration in one place.

Flow only applies when a frame fits in a single cell, that is when `stepsPerCell == steps`. An exposure spread over several cells can't simply be shifted, so it keeps using fresh allocations. Resetting `flowRoom_` in `setFrameInterval` forces a new stretch whenever the interval changes. `Scene` passes the call through to the screen. `SimCamera::expose` resets the interval to 0, and `startFrames` sets it to 1 / stream rate. A test should check that consecutive stream frames return tilts correlated as the shift implies. It should also check that a single `expose` after streaming sees fresh air, and that a zero wind or zero interval behaves exactly as before.